The hanging-page tests only cover leaving a page whose request hangs for a page that asks a different path. They do not cover going from one tags page to another tags page, where both ask for "/tags". That case matters: the new page's request must still go out at once, not wait behind the stalled one.

The LeavingAHangingPage test sets a "noanswer@<path>" fault on the leaving page's path. It records how many requests that path has had, navigates away, and checks that the next page's request goes out at once. Every current case pairs two different paths, such as "/tags" to "/alarms". I want a case where the next page also asks "/tags", going from "/10/11/" to "/10/12/". With the fault as it is, every "/tags" request would go unanswered, so the second page's request would hang too. The test could then not tell a working navigation from a stuck one.

So I'm limiting the fault to the first matching request by adding a "*1" count suffix to the fault string. Whether SetFault already understands that suffix still needs a look; if not, the fault parser in the test program has to learn it. The limit applies to every case. For the cases with different paths it changes nothing, since only one request of the hanging path is expected. The new TagsForOtherTags case should pin down that the second "/tags" request is sent right away and gets answered, and that the earlier hanging one does not block it. The comparison uses nHanging, taken before navigating, so the count of "/tags" requests now includes the new page's request as well.